When the board bridge is killed under a running panel, the panel notices at once. When the bridge is stopped or stuck instead, for example because the USB library hangs in a transfer, the panel waits forever for an answer. The window freezes, a waiting remote command never returns, and the stuck bridge stays around. Calls to the bridge should have a deadline. When a call misses it, the panel should answer again soon after, and the corner, BOARd:STATus? and the waiting command should all report that the board is not responding. The stuck bridge should be ended. "Reload USB" or BOARd:RELoad should still bring up a fresh bridge.

The bridge backend reads each result with no timeout, so its read blocks until the result arrives or the pipe closes. A killed bridge closes its pipes, which is why `bridgeEndsUnderPanel` can send SIGKILL, make one `PlainRequest`, and expect `BridgeEndedStatus` and "Board: bridge ended" right away. A stopped bridge closes nothing. The read never returns, and the panel hangs with it. That is the gap. The backend needs deadlines, one for requests and a longer one for downloads. It also needs a hung state whose calls fail with `BridgeTimedOutStatus` without sending anything. When a call times out, the bridge has to be killed, not just given up on, because a late answer could otherwise be read as the result of the next call.

I could add a separate test for the hang. I would rather make `bridgeEndsUnderPanel` data-driven. The checks after a failure are the same in every case: the corner text, `isFault`, the window's accessible description, BOARd:STATus?, no bridge process, failed calls starting nothing, and the two reload paths ("menu" and "remote"). Repeating all of that for each case would let the copies drift apart. The test gets three rows. "killed" keeps today's behaviour, with a deadline of 0. "stopped during a write" sends SIGSTOP and then runs `DAC1:CODE 100` through the executor. "stopped during a download" sends SIGSTOP and then triggers `mnuReload`. The test sets a short request deadline of 0.5 s through `USBStuff::Link().setRequestDeadline`. A download gets six times that, so the download row expects "no answer in 3 s".

For the download row, note that the bridge is still considered running while it is stopped. The reload therefore does not start a new bridge first. It sends the download to the stopped one and has to time out on the download deadline. That is exactly the longer deadline I want to cover. Once the bridge is hung or ended, a later download does start a new bridge, and that is what the reload half of the loop relies on.

The test has to pin down timing and outcome together. A clock starts just before the signal, and the failing call must return within its deadline plus one second. Every row runs the same timing check, and killed has a deadline of 0, so killed must stay under a second. `lastStatus` must equal the row's status. BOARd:STATus? is no longer compared with a fixed -1003 string. The expected reply is built as status, then the quoted text, so each row is checked with its own code. In the write row, the remote command that was waiting must leave an execution error. SYST:ERR? should report -240 with "Hardware error;request 221 returned status -1005".

Two edge cases need a look. First, the test checks that the stopped process is really gone, using `kill(pid, 0)` failing afterwards. A process that is killed but not yet reaped may still answer that probe. So I need to confirm that the hung path waits for the child, or that the harness reaps it, before this check can be trusted. Second, the loop runs twice per row. After the first reload, the new bridge must be found, stopped and timed out again, so the backend's hung state has to clear cleanly when a new bridge starts.

Other code has to change alongside. `main` should apply the configured board timeout to the link. The corner label's size hint should also allow room for the longest no-answer text, but only when a bridge is in use, so that panels without a bridge keep their current width. The exit-path tests should cover a bridge that hangs during the safe state on exit. In that case the exit status must still be 3, and the exit must take no longer than the deadline plus one second.